The formula context's logging calls disagree with the job's own logging. The context takes a bare int severity, forces callers to pass a tag, and returns nothing. Callers cannot tell whether a row was stored, and severity numbers are easy to get wrong. The context should match how the job logs now.

Today the RecordingFormulaContext implementations of LogStepError and WriteErrorLog return void. WriteErrorLog stores an int level in ErrorRow, and the FormulaContext interface requires the tag as a fourth argument. Elsewhere, the job's calls now pass a LogLevel such as LogLevel::Problem, and the step-line call no longer takes a level. The tests expect both calls to return true. The context interface should mirror that, so formula code can treat the job and the context the same way. So the virtual signatures become bool-returning and take a LogLevel from store/log_level.h. The tag gets an empty default, because most callers have nothing to pass.

In the recorder, LogStepError still skips storing when recordSteps is off, but it returns true there too. I keep the early return as it is. ErrorRow's level becomes LogLevel, defaulting to LogLevel::Error. Any tests reading errors[i].level as an int will need a look. A test should pin down that both calls return true, that recorded rows carry the LogLevel passed in, and that a call with no tag records an empty tag.